The same LiveOutput interface is declared separately in two decoder headers, both inside veltra::usb. The adapter that forwards decoder text to the skeleton's ring and output file is also private to one source file. The output sink should be defined once, where the extraction skeleton lives, so every decoder shares it instead of keeping copies that can drift apart.

Right now each live decoder header declares its own LiveOutput class. It has pure virtual text() and rawByte() and a protected non-virtual destructor, and the copies are identical. One source file also defines a SkeletonOutput in an anonymous namespace. It forwards text() to extractor::WriteExtractionText and rawByte() to extractor::PutExtractionByte. Sharing the interface therefore means copying it, and the adapter cannot be reused.

I'll give the interface and the skeleton adapter a single home in the extractor namespace, in a shared live_output.h. Both decoder headers will include it and bring the name in with "using extractor::LiveOutput". LiveDecoder and the rest of the code can then keep writing LiveOutput unqualified without any renaming. gOutput becomes an extractor::SkeletonOutput. The behaviour has to stay exactly the same: text goes to the ring and the file, and raw bytes go to the ring only. Any other source file that still defines its own SkeletonOutput probably needs the same treatment, and that needs a look. The build is the main check, plus a run of raw mode to confirm the bytes still reach the ring.